Four launcher UI test fixtures each carry their own identical copy of the helper that clicks a named control and retries for up to 20 s while other tests' windows pass over it. Keep one shared helper so the retry, timeout and failure message stay consistent across the suites.

In this fixture, `click` is a protected static member. It wraps `uidriver::clickControl` in `testutil::pumpUntil` with a 20000 ms limit and uses `ASSERT_TRUE`, streaming the narrowed control name. The other launcher fixtures hold the same body, and some have a comment and some do not. These fixtures are separate classes in separate files, so I don't want a shared base fixture just for this. A free function in `launchertest`, next to `TestServer` in the launcher test util, fits better, and a `using launchertest::click;` at the top lets every existing `click(window, L"...")` call site stay unchanged.

One subtlety: `ASSERT_TRUE` inside a void helper only returns from the helper. It never stopped the calling test. So `ADD_FAILURE` with a message naming the control that never got clicked behaves the same and says so honestly. The util source then needs gtest and `common/ui_driver.h`, and the header needs a declaration. Tests should still pass unchanged. A click that never lands should still fail the test and name the control.